The sidereal-time functions `meanSiderealTime` and `apparentSiderealTime` are declared at global scope, so their generic names can clash with other libraries or user code. They should live inside the project's own `dockorrery` namespace, as callers will need to qualify them.

This header declares `meanSiderealTime(double jdUt)` and `apparentSiderealTime(double jdUt)` at file scope, under only a `#pragma once`. Names that plain risk colliding with anything else linked into the same program, and they also break with the `dockorrery` naming the project probably uses elsewhere. I am wrapping both declarations in `namespace dockorrery { ... }` and leaving the signatures and the doc comments as they are. The alternative would be to prefix the function names, but that just makes the names longer where a namespace does the job, and it fits with the rest of the code.

The definitions in the matching source file have to move into the same namespace too. If they don't, the linker will find global definitions while callers look for `dockorrery::` symbols. Every call site then needs either qualification or a using-declaration, and I still need to go through those. A test should call both functions through `dockorrery::` and check that the values haven't changed, including NaN for a non-finite day.